The murcheck plug-in's main-dialog actions are dead ends today. The plug-in creates no dialog window, and any window of the main dialog's class is taken as the main dialog. Hosts need a real input dialog that exchanges data with documents. Windows that are not a live main dialog, including a dialog object whose window is gone, must be left untouched.

Today `CMurcheckActions::IsMainDialog` only checks the class name "CWandDlg". A CWandDlg object without a window passes that test, and the actions would go on to touch pages that do not exist. I'm tightening it with `::IsWindow(wnd->GetSafeHwnd())` so such an object counts as another window. I prefer this to checking inside every action, because every action runs through that one test.

Next I add the real actions. They create the dialog as a child of the host's window and set and get its data. Creation needs a live parent, since the template is a child page. Without one nothing is made and the action returns 0. The existing test's name and comment, "DialogActionsDoNothingUntilTheDialogsExist", no longer fit. I'm renaming it to `DialogActionsLeaveOtherWindowsAlone` and rewording the comment. The test should pin three things down. Another class and a windowless CWandDlg are both ignored. No dialog is created without a parent. The preview is still not built.